The stations part of the receiver (the QO-100 panel, the solo setup memories and the station-message listener) can only be built from the whole main window. It reaches into that window for the receiver state, the logger, the debug-panel flag, the message timer and the lock monitor. It also reaches into other panels' private widgets. So it cannot be built or tested without the full form, and it ties the main window's header into code that needs little of it. I want it built from only what it uses, with no knowledge of the main window.

Today `Stations` holds a `TfrmMain&` and gets everything through it. That covers `frm_.state()`, `frm_.tuning()`, `frm_.measurement()`, `frm_.playback()`, `frm_.settings()`, `frm_.serviceTables()`, `frm_.stream()`, `frm_.services().localAddresses`, `frm_.lockMonitor()`, `frm_.log`, `frm_.debugPanelVisible()`, `frm_.TimerSendMessage` and the static `TfrmMain::enable`. The worst case is `Oscar100BtnClick`, which works on the settings panel's own widgets. It resets each `QO100SRBtn` tag and colour, flips `OscarPanel2` using `isVisibleTo(&frm_)`, and toggles `oscarPanelTag`. `CloseOscar100BtnClick` and `TimerSendMessageTimer` likewise reach into settings internals (`OscarPanel2`, `AutoMsgConfigChk`).

The fix splits what the class needs into two parts. The first is a small context passed by value: the state reference, the lock pointer, the timer pointer, and `std::function`s for log, debug-shown and local addresses. The second is a set of peer pointers to the concerns it calls: tuning, measurement, playback, settings, service tables and stream. I could instead keep a reference to the form behind a narrow interface. But the settings side is being reshaped the same way, with its own context and peers, so matching that keeps the wiring uniform. The Oscar panel work moves behind `ToggleOscarPanel`, `HideOscarPanel` and `AutoMessageConfig` on the settings side, so `Stations` stops touching its widgets. The toggle used the main window as its visibility reference. The settings side's context carries a window pointer, probably for this, but I still need to check that the move keeps the same `isVisibleTo` meaning.

Edge cases come from what may be absent. The lock was already null-checked and stays that way. The timer may be null, so the connect in the constructor, the start on a received datagram and the stop in `ConfigStationBtnClick` all get guarded. I replace `TfrmMain::enable` with "start if not already active". That is probably what it did, but I should confirm it did not restart a running timer. `debugShown` goes through a private helper that treats an empty function as false. `localAddresses` was already guarded by the `listed ? listed() : {}` form. `log` is called directly, so the builder must always supply one, or an empty function will throw. The peers are dereferenced without checks. The constructor already uses `peers_.tuning` to hook the FEC mode groups, so tuning must exist before `Stations`, as the header comment says.

Elsewhere, the main window's setup has to build the context and peers and pass them in. `SettingsPresets` needs the new toggle, hide and auto-config members. It gets its peers later through `SetPeers`, since its peers include `Stations`, which in turn needs settings at construction. The order is settings first, then stations, then `SetPeers`. Any other callers of the old constructor need updating, and the `TfrmMain.h` include goes from this file.

The behaviour of `MemoriseSoloSetup`, `ConfigureSoloSetup`, `ConfigureGlobalStation`, `SetUDPClientmulticast` and `openListener` should not change. Only where each value comes from changes. The debug logging in memorise and in datagram receipt still depends on the debug panel being shown.

Tests can now build `Stations` with a fake context and real or stub peers, without a main window. They should pin down these points:
- A null timer causes no crash on receipt or on applying a message.
- With a timer, receipt starts it and `ConfigStationBtnClick` stops it.
- The timer tick applies the pending message only when auto-config is checked.
- Oscar toggling flips the panel and its tag and unmarks the symbol-rate buttons; close hides it and zeroes the tag.
- Memorise logs its lines only when `debugShown` returns true, and logs nothing when it is empty.